Reading the game's settings files holds the whole file in memory and keeps every key it contains. The plugin list, the system settings and the game settings are each read only for a fixed set of keys. A large or padded file therefore costs memory out of all proportion to what the reader uses. What is wanted is that each of these readers keeps only the values it actually looks up. The wanted keys must read exactly as they do now, and what is kept must stay small however big the file grows.

Today each of the three readers builds a CIniFile and calls Load with the path. Load then reads the whole file into memory and parses every section and key into m_sections. ReadPluginLists, ReadSystemIni and ReadGameIni look up a known, bounded set of names. These are the PluginN and FormatN keys per plugin section up to kMaxPlugins, the game title and ArchiveN up to kMaxArchives, and the General flags plus the button keys of each KeyConfig section. Everything else in the file is parsed and kept for nothing.

The CIniFile side is reworked in tandem. Load reads the file a block at a time, and a Want call names a section and key to keep, with names folded the same way lookups fold them. Once any key is named, only named keys survive. My part is to make each reader declare its keys before Load. I mirror the lookup loops exactly, so the same bounds and the same section names are used. Video is the only kind that also wants FormatN. In ReadGameIni the general name has to be defined before the Want calls, so its declaration moves above the CIniFile. I declare wants per reader rather than filtering later, because after parsing the memory is already spent.

The main risk is a key that is looked up but not declared. It would silently read as its default. So every GetString and HasKey in these functions needs checking against the Want lists, including the KeyConfig loop over Qor::kKeyConfigCount and kButtonKeys. The tests should pin down that wanted keys read as before and that unwanted keys read as missing.